The clock window does far more painting than it needs to. Asking the canvas to "paint what has changed now", which is done right before a sound holds the thread, repaints the whole surface every time, even when nothing has been invalidated since the last paint. On top of that, the clock redraws its tick ring of 60 lines on every timer tick, whether or not anything has wiped it. Painting now should cover only what was asked for and is still unpainted, and do nothing when nothing is pending. Programs also need a way to tell whether their unkept drawing is still on screen, so they can skip redrawing it.

Today `Canvas::UpdateNow` calls `widget_->repaint()` whenever the widget exists and is visible. That repaints the full surface. The canvas keeps no record of what was invalidated and not yet painted, so it cannot do less. `PaintAll` gets only the bounding rect of the paint event. On the clock's side, `DrawTickRing` always draws every tick line. Its comment assumes that drawing what is already there costs nothing, but each `Line` call probably invalidates its area, so the next `UpdateNow` repaints the whole surface again.

I will have the canvas track a pending region. I'll override `Invalidate` to add each rect to it before passing the call to `Container::Invalidate`. `PaintAll` will take the event's `QRegion` and subtract what it paints, so any paint event clears its part, whether `update` or `repaint` triggered it. The fill and image blit can keep using the bounding rect, because `paintEvent` already clips to the region. `UpdateNow` then returns early when the region is empty, and otherwise repaints just that region.

I prefer a region over a single dirty flag, because the flag would still force a full repaint. The header only forward-declares `QRegion`, so I'll hold it in a `unique_ptr`. The `QRect` is built from two corner points, which Qt treats as inclusive. Whether `PixelRect`'s right and bottom edges are inclusive too still needs a look. `Cls` and `SetAutoRedraw` call `widget_->update()` directly rather than `Invalidate`, so I should check how that interacts with `UpdateNow`.

For the ring, I'll count wipes of the loose drawing. The count goes up in `Cls`, in an actual change of `SetAutoRedraw`, and in `WipeVolatile`, even when the volatile layer is already empty, which errs toward redrawing. The clock remembers the count it drew under, plus a flag that `Timer6_Timer` sets when the stopwatch light paints over the ticks. It redraws only when the count has moved or that flag is set.

Tests should pin down the following:
- `UpdateNow` with nothing pending leaves `PaintCount` unchanged.
- After an `Invalidate`, one `UpdateNow` paints and a second one does not.
- Each wipe path bumps the count.
- The ring is drawn once while the count holds, and again after the stopwatch light or a wipe.